The shared test helper that builds a clock line cannot set the function number, so the transfer window tests keep their own duplicate builder with a different argument order. The shared helper should also set the function number, so those tests can use it and the duplicate can go.

The shared helper Line in the testing namespace takes day, month, two-digit year, hour, minute, then table, repeat unit, repeat count, function type and level. It never assigns FunctionNumber, so every line it builds leaves that field at its default. The transfer window tests need distinct function numbers, and they are probably compared in the image sent to and received from the simulated central unit. So they define a private Line whose order is hour and minute first, with number before level. Two helpers with the same name and different orders are easy to confuse.

I'll add a trailing number parameter that defaults to 0. Putting it last keeps every existing call valid, because those calls stop at level or earlier and still get 255 as the level and 0 as the number. The transfer tests then import testing::Line and drop their local copy. Each of their call sites must be rewritten to the shared order: date first, then time, then level 255, then the number. If I get one wrong, the tests should catch it, because the images are compared, including the reordered function numbers such as 4, 2, 5 and 1.